When the app cannot save a preference or cannot start an outside program, such as the opener for a generated calendar file, the failure goes unnoticed and the user is never told. Saving settings and launching programs should report whether they worked, so the app can show an error box that names where the settings live. The test fakes must be able to simulate both failures, and a failed message comparison should print the box in a readable form.

The fake services record every launch_detached call, but the method returns nothing, so code under test cannot learn that a program failed to start. The fake settings' sync always marks the file as existing and counts the call, so a save can never fail. Because the Settings and Services interfaces now return bool from sync and launch_detached, and Settings also gains location(), the fakes have to follow. Otherwise they will not compile, and tests will have no way to drive the failure paths.

I am adding two switches, both defaulting to success, so every existing test behaves as before. When launches are turned off, the fake services still record each launch and then return false. When writing is turned off, sync still counts the call, does not set file_exists where none exists yet, keeps one that already exists, and returns false. location() returns a fixed path under /home/jane/.config. Tests can then expect the exact "could not be saved in" text without a real filesystem. I chose flags on the fakes rather than separate failing fakes because a test only needs to flip one field.

Tests now compare whole Message values, for example the result of an export. I am adding a PrintTo overload in the tessaroll namespace, where Message lives, so googletest finds it by argument-dependent lookup. It prints title, text, icon as an int, sound, and whether the box is raised, instead of raw bytes. The tests should confirm that toggling Touch ID with unwritable settings shows the error and keeps the new state for this run. They should also confirm that the successful path shows no message. A launch-failure test, probably for the calendar opener, should also use the new switch.